When no status dialog is open, pressing a key can still pop up the "abort?" question. A keypress on any top-level window, or a thread message with no window, is treated as aimed at the dialog. With no dialog, polling should never ask and never report an abort.

Today `aimed_at_dialog` returns true when the window equals `main_dialog` or its parent equals `main_dialog`. Once `main_dialog` is null, both comparisons misfire. A thread message carries a null window, so `window == main_dialog` holds. A top-level window such as `other` has an empty parent, so `GetParent(window) == main_dialog` holds too. The keydown then probably goes down the abort path in `poll_abort_request`, which asks the user. I will return false up front when there is no dialog. I prefer this to patching each comparison, because the rule should be "no dialog, nobody asks", and one early check states that directly. I will also update the comment to name the empty-parent case.

The test clears `main_dialog` and covers both targets: a `WM_KEYDOWN` posted to `other`, and one posted to the thread. It arms the box watcher to answer IDYES, so a wrongly shown question would turn into an abort. It then expects `poll_abort_request` to return 0 and the watcher to record no boxes.